When the player runs with timing turned on, it reports peak RSS, but nothing says how much of that memory goes to the pictures now kept for reuse between frames. We want that figure shown on the memory line, so we can judge whether picture keeping is worth its memory cost.

With timing on, main reads getrusage and prints one memory line with peak_rss_mb, then the phase percentiles for advance and drawing. The player can now keep pictures of shapes and text that are drawn alike, held in a shared cache that the main renderer and the helper band renderers all draw from. That memory is counted in RSS, but it cannot be separated out from it. The player exposes keptPictureBytes(), which returns 0 when keepPictures is off, so I can call it without a guard.

I'll add kept_pictures_mb to the existing memory line rather than print a separate line, so anything parsing the stats still finds one key=value line. I'll divide by 1024*1024 because ru_maxrss is in kilobytes but the new value is in bytes. This probably needs a manual check that the value reads 0.0 with picture keeping off and stays within the budget with it on.